Every test fixture (menu, GUI, scene loop, game harness, sound manager, board, rows, feedback) keeps its own hand-picked list of global resets. The lists differ from fixture to fixture and from SetUp to TearDown, so state can leak between tests whenever a global is missed. I want each fixture to start and end from one complete, shared reset of the whole game world.

Right now MenuTest has a local ResetMenuState covering input, pointer, scene stack, tunables, profiles, settings, options, main scene, jungle dust, high scores, start flags, the level clock, keys and mouse. TearDown then adds GUI resources, layout, text table, fonts, the sound manager and random on top. GuiTest, SceneLoopTest, GameHarness, SoundManagerTest, ResetBoardWorld, ResetRowWorld and FeedbackTest::ResetFeedback each keep their own subset of these calls. Nothing checks that a list is complete, and a SetUp often resets less than its TearDown. One reset that lives with the game code and knows every global fixes this at its source, so I'm replacing all of these lists rather than patching each one.

Ordering is the main risk. SoundManagerTest has to reset before SilentAudioTest opens audio, because the world reset closes the output that start-up opened. The calls that set things up afterwards still follow the reset: SeedRandom, TDrawState::Reset, SetClock and SetCurrentFont. BoardPlayTest's extra input resets and FeedbackTest's list become redundant, but FeedbackTest still needs TDrawState::Reset. Tests should show that state from one test never reaches the next.